Opening a file for output in append mode ('a') goes wrong once the existing file is 2 GiB or larger. Instead of adding to the end, the new bytes land at the very start and overwrite the file's first bytes, which silently corrupts large logs and data files. Appending should work the same at any file size: the file grows by exactly what was written and its existing contents stay intact.

In OpenOutput, append mode moves to the end with SetFilePointer(handle, 0, nullptr, FILE_END). Without a high-part pointer the call can only express a 32-bit position, so for a file of 2 GiB or more the move fails. Nothing checks the result, so the handle stays at offset 0 where the open left it. Every later write then goes over the file's head. The fix is to pass a LONG for the high part. It must start at zero because it is also the upper half of the distance to move, and the distance here is 0. With it, the call can reach an end beyond 4 GiB as well. SetFilePointerEx would also work, but passing the high part keeps the existing call and its surroundings unchanged, and the move itself is all that is broken. The return value is still ignored. That is a separate question I am not settling here.

The test has to pin down both the visible harm and the size. I create a file of 5,000,000,000 bytes: "HEAD" at offset 0, then one byte at 705032704 - 1 with high part 1. I reopen it with mode 'a', write "AB" through the slot and close it. FileSize must then report low 705032704 + 2 and high 1. Reading the first four bytes back must still give "HEAD". Using a size above 4 GiB also checks that the high word is carried through, not just the sign bit.